When a memory block still comes back short after every retry, the read is reported as if the reply had the wrong count, which the program treats as a collision. On the level converter that shows the extra hints, the user is then told to check for two modules at one address, which sends them looking for a fault that is not there. A short block needs to be reported as what it is: its own message, and no collision advice on any converter. Real collisions and non-answering loggers should keep reporting exactly as they do today.

Today `BlockLesen` retries the block, and when the last attempt is not negative but still short, it returns -26. Short data must fail, because the missing values would otherwise stay as zeros that look like measurements. That part is right. The trouble is the choice of -26. The reader's `fehler()` builds its message from `FehlerText(status)` and `LadeText(781)`. When `Pegelwandler == 6` and the status is a collision (`IstKollision`) or -23, it adds `LadeText(751)` and `LadeText(763)`. A short block borrows the collision's status, so it inherits both the collision's text and the two-modules check.

I could special-case the short block inside `fehler()`, but the status would still be -26. Whatever reads `LeseFehlercode` afterwards could not tell the two cases apart. I'd rather give the short block a status of its own, `StatusBlockZuKurz`, returned from `BlockLesen`. For it to work, `FehlerText` has to map that status to `LadeText(584)`, and `IstKollision` must not count it. Both still need a check where they are defined, probably alongside the texts.

I'm also moving the message composition out of the private `fehler()` into a free function, `BlockFehlerMeldung(status)`, and `fehler()` will call it. That lets a test check the wording without running a whole live read. The function needs a declaration in the reader's header. Its behaviour for existing statuses stays exactly as it is now.

The existing retry test's "always short" case must now expect the new status instead of -26. It still expects 9 values, 4 attempts and the same waiting. A new table test sets `Pegelwandler` and checks four things:
- The first line is `LadeText(584)` for a short block on both converter 6 and converter 2, and the second line is `LadeText(781)`.
- `LadeText(763)` never appears for the short block.
- -26 and -23 on converter 6 still carry the two-modules line.
- -23 on converter 2 does not carry it.

I'll also assert that text 584 is non-empty and differs from `FehlerText(-26)`. Otherwise a missing or copied text would quietly make the change pointless.